The grade forecast reader has its own inline caching that turns a row's date text into a forecast day index without re-parsing identical dates. Other forecast readers need the same behaviour, so it should be available once from the shared forecast helpers instead of copied into each reader.

Right now readGradeForecast works out the Julian day of begin. It keeps the last date string and its optional day index in locals and wraps them in a lambda. That lambda calls forecastDayIndex only when the text differs from the previous row, because rows arrive grouped by date. The logic is correct but local. Any other reader wanting the same shortcut would have to copy the lambda and its captured state. I'll move it into a small class in the header beside forecastDayIndex. It stores the first Julian day, the day count, the last text and the last result, and has a call operator, so call sites read as dayOf(date) just as before. A free function can't hold the cache between rows, so a stateful object fits.

One edge case matters. The cached text starts as an empty QString and the cached result starts as nullopt. An empty date on the first row therefore returns nullopt without calling forecastDayIndex. That matches the lambda's existing behaviour, but I should check that forecastDayIndex also gives nullopt for empty text. A test should cover that case and should confirm that a date repeated after a different one is parsed again and gives the right index. In readGradeForecast the firstDay local goes away and the lambda is replaced by the new object. Other readers probably have similar code worth checking.